A hub's owner thread has no way to sleep until work arrives. Today the message thread pumps on a fixed period, so a request sent from another hub sits in the channel until the next tick. That adds latency, and any owner that wants to react sooner has to poll. The owner should be able to block until a message from another hub arrives, or until a timeout. Another thread, for example one stopping the message thread, should be able to end that sleep early. No arrival between a pump and the next sleep may be missed.

At the moment msghub_send writes into the destination hub's channel and returns whether the write finished. Nothing tells the destination's owner that news has come, so that owner only sees the message on its next distributor_pump. The old Distributor code already solved this for pipes with its own mutex, condition variable and flag. I'm pulling that into a shared wake_t with wake_signal, wake_wait and wake_clear, and reusing it here rather than copying the pattern a second time. Each hub slot gets one wake_t from a table allocated once and never freed. The reason is the same as for pipes: an owner thread abandoned in its wait may still touch it while the process exits.

A successful cross-hub send signals the slot's wake, and only after CHANNEL_WRITE_DONE. A failed send wakes nobody. The news is a sticky flag, so a signal that comes before the wait ends that wait at once, and one wait covers several messages. msghub_wait is refused (returns false) for any caller other than the hub's owner, checked with is_own, so another thread can never take the owner's news. msghub_wake takes a null hub without fault and serves stop requests. When distributor_attach_hub reuses a slot, it clears the wake before the hub is published, so leftover news meant for an earlier hub doesn't wake the new one.

The message-thread loop has to store its hub before it sets running, so that a stop can find the hub to wake. Tests should cover these cases:
- a wait with no news times out;
- two sends before one wait, with the second wait false;
- the sender's own hub is not woken;
- msghub_wake and the null hub;
- a non-owner wait returning false and leaving the news in place;
- a sender on another thread waking a wait already under way.